When the program runs as a server taking links over HTTP, nothing can ask it what the record holds. Today the per-site, per-destination status (waiting links, today's quota and so on) is only visible by running `status --json` on the machine itself. A caller that already publishes to the intake with its bearer token should be able to read that same status with `GET /v1/status`, under the same token check. It should get exactly what `status --json` prints, and a clear temporary failure when the record cannot be read, so it can monitor the server remotely.

Right now `show_status` builds the JSON array and the table rows in one pass. Inside `ask_records` it walks every record named by `records_asked(options)` and pushes both `json_of` and `row_of` for each `LinkCounts`. At the end it either dumps the JSON or sorts and prints the table. `ask_records` also catches `Failure`, writes it to stderr and returns the exit code. None of that can be reached from the serve path, which only has a plan and a request and has to return a reply rather than print.

So I need the JSON half as something that returns a string and lets failures propagate. I'm pulling the record loop out of `ask_records` into `each_record(state, ask)`. It checks that the path exists, opens it through `open_record`, calls `ask`, and lets any `Failure` propagate. `ask_records` becomes a try around it. `records_asked` now takes the state string instead of the whole `Options`, because the server holds `plan_.run.state` and has no `Options`. On top of `each_record` I'll add `status_json(state)`. It builds the array and dumps it with the same indent of 2 and the replace error handler as before, so the HTTP body matches the CLI output byte for byte. I'll declare it in the queries header with a comment saying it throws.

`show_status` then splits in two. With `--json` it calls `status_json`, catches `Failure` itself, writes to stderr and returns the code, which is the same behaviour `ask_records` gave. Without it, it collects only rows, then sorts and prints as before. The `not_indexed` branch stays as it is. I did think about keeping the single combined pass and having the server build its own JSON. That would mean two copies of the JSON shape drifting apart, so one function shared by both callers is better.

In the intake, `take` becomes a private handler behind a new `answer`. `answer` routes `/v1/links` to POST and `/v1/status` to GET and refuses anything else with 404. A wrong method gets 405, with a separate `kStatusMethod` text for the status path, and that text still needs adding to the texts. The bearer check is shared and comes after the path and method checks. A read failure on status becomes a 503 with `retry_after` set to `kRetryAfterSeconds`, because an unreadable record is usually temporary, for example while a run holds it. The server lambda now calls `answer`.

For edge cases: an empty state means every record in the record folders, and if none are found `records_asked` throws. For the server that shows up as a 503 rather than an empty array, so I should confirm that's acceptable. `seconds_now()` is still taken per record, as before.

The loopback test helper takes the method with the target, so the cases become "POST /v1/links" and the like. It should include a GET of `/v1/status` after the two posts, expecting 200 and `"waiting": 3` in the body, which pins that published links show up in the status. A wrong-method or bad-token case on status would be worth adding too.